The GUI dialog tests break whenever a window title, caption or label wording changes, even though the behaviour they exist to guard stays the same. Each test file also carries its own small copy of the same "find a named control and click it" helper. I want these tests to check only behaviour: what is stored, what is refused, what is asked. They should share one set of GUI helpers, so a change in wording or layout no longer fails them and the helpers are not written again in every file.

In this file an anonymous-namespace `click` finds a named `QPushButton` through `test::control` and clicks it. Other test files define the same thing as a static member or as a local `child<T>` template. The shared GUI support header, which the sibling tests now include, probably exposes a common `test::click`. I'll bring that in with `using test::click` and delete the local copy, so the `click(dialog, "Command1_1")` call sites stay as they are. I'll add a short "cancel" comment at that call, because the test then checks that `p.Record.SiteName` stays empty, and a bare control name doesn't say what the click is.

The brittle part is the asserts on `windowTitle()` and on the starting text of `TxtKouji`. They pin down presentation, not what `frmTitle` does. The `dialog.changed()` check in the cancel path serves the dialog's internal state more than the outcome the test is named for. The outcome is that cancelling leaves nothing stored, and that check stays. The `imTBikou_0` read-back and the typing into `TxtGenba` also stay.

The `FolderAndExtensionFollowCategoryAndDocument` test mostly repeats a lookup table of extensions and folders, and it ends by reading the `lblExt` label text. I'll drop it whole and keep the tests that exercise refusing empty names and overwrite confirmation. I still need to check whether something else covers `familyOf` before I'm sure nothing real is lost. After this, the `QLabel` include and any others left unused should go. The suite should still build and pass with no local helper definitions left.